The packed archive now reports its failures as a platform status (an error number plus a subject path) instead of its own error type. The launcher's reporting header has no single call that puts such a status in the system-error box. I want one call that does this. It should stay quiet when nothing failed. It should also stay quiet when the failure is only a refused check with no error number, because the caller tells the player about that itself.

Today this header offers ReportSystemError in three forms: one takes a platform::SystemError, and two take an errno value. One takes an errno value and an optional C-string detail. The other takes an errno value and a std::string detail. Both wrap the errno in platform::ErrnoError. Callers in the update applier and the run reporter currently pass the archive's error to ReportStorageError. Those archive calls (OpenEntry, Commit, GetDataFile, CloseAll) now return platform::Status. Each caller would have to check ok(), check for a zero error code, and turn an empty subject into a null detail. That is easy to get wrong at every call site.

I'll declare ReportStatus(const platform::Status&) here and include platform/status.h. The implementation returns early when the status is ok or when error().code is 0. Otherwise it forwards error() to ReportSystemError, passing the subject, or nullptr when the subject is empty. Finish can then call it with an Ok status when there is no archive. Tests should cover three cases: no box for an ok status, no box for a zero-code failure, and the subject appearing as the detail.